The Search menu's "Search by Place or Feature Name..." item (Alt+P) is only a placeholder and does nothing. Users need it to open a working place and feature name search window that reflects the currently loaded maps and remembers its settings between sessions.

Right now MapWindowParts builds the spike, traces, factory and annotationActions helpers, but nothing owns place search. The command table lists the Alt+P entry as Later, so it is inert. I want a small link object, placeSearch, kept as a member of MapWindowParts beside the other helpers and constructed from i, the same argument traces and factory receive. It should probably own the search window lazily. This matches how every other feature is wired, through a part that the command lambdas reach via P&. Creating the window in the constructor would be the other obvious route, but it would spend resources on a dialog that may never open. Because the new member is declared last in the struct, it also goes last in the initializer list to match.

Lazy ownership creates some edge cases. MapSetLoaded and WriteOptions can run before the window has ever been shown, so Window() has to be allowed to return null, and WriteOptions should only call WriteSettings when a window exists. MapWindow::MapSetLoaded also has to notify the link so an open window refreshes against the new map set. Tests should check three things: Alt+P opens the window, loading a map set while the window is closed does not crash, and settings are written only once the window has been created.